When several sites share one profile, a value flagged to be sent once (the previous odometer, a department totalizer or allocation, and so on) does not reliably reach each site exactly once. Whether the flag survives a transmission depends on whether another site of the profile happens to have a pending update for that record at that moment. So a site can miss the value, or get it again. Each site of the profile should get such a value once, and later sends to a site that already has it should send "-" in its place. The flag should clear only after every site has had the value. A newly set flag, or a changed value under a set flag, counts as new for every site. Separately, deleting a record that another connection has already deleted must delete nothing. It must not delete whichever record now holds that row.

Today `ClearSentFlags` decides from the Update list whether to keep a one-shot flag. It keeps the flag only when some other site of the same profile has an "Add" row for that exact key. A row for the current site, for a site of another profile, a "Delete" row, a lowercase "add" that the run skips, or a row for another record all let it clear the flag with a plain UPDATE on the key. That is a proxy for "another site still needs this value", and it is wrong both ways. A site with no queued row when the first site transmits never gets the value. A site that already got it and transmits again before the last site does gets it resent, because nothing records who has had it.

I want a record of that fact. Each profile file gets a table of notes, one row per table word, key, flag name and site. `ClearSentFlags` then works per flag. If every other site of the profile is already noted, the flag is done: it clears and its notes go. Otherwise it adds a note for the current site unless one exists, and leaves the flag set. `FlagsHadHere` gives the encoder the flags this site already has, so those fields go out as "-". Keeping the decision with the profile that owns the flag fits better than widening the Update list check, which only sees queued work.

Several edge cases need care. Site numbers compare trimmed, so " 2" in Sites and "2" in a note match. The profile file name in Sites may differ in case, so "PROFILE0.MDB" still counts as the same profile. A site on another profile must not keep the flag alive. Sending to the same site twice must not add a second note. A profile that has dropped to one site must clear at once, even with a leftover note from when it had two. The table word compares exactly and keys compare trimmed. If there are other sites but the profile has no notes table, I would rather throw than silently clear.

Notes have to be forgotten whenever the value becomes new. That covers a save that changes a gated value such as a department's allocation, or that unticks its flag. It also covers the table-wide check and uncheck commands and adds. A deleted record takes its notes with it. A save that changes nothing gated keeps the notes, and the totalizer's note survives an allocation change on the same record. The editor's save, menu and delete paths still need a look to wire this in.

While on delete, I also want it to find the record by the key on screen rather than by row position. If another connection removed card 00003 and then added 00009, a delete by row number could remove 00009. Instead it should say "Card 00003 is no longer in the table: nothing was deleted.", queue no update, leave CardCount matching the table, and show 00001.

The tests should pin all of this down. A shared profile's flag stays set after site 1, with one note. A repeat send to site 1 changes nothing. After site 2 the flag clears and the notes are empty. A one-site profile with a stale note clears at once. I read notes back through a small helper in stored order. For departments 012 and 013, saves, untick, the check-table command and delete each drop exactly the right notes. Both delete cases leave the expected cards and an empty update list.